Charts saved by older designers can come out empty. Those files have no series item children under the chart. Instead they keep each series' sources (XSource, YSource and so on) in the chart's PropData, stored after the chart stream under a "SeriesData" entry. The reader ignores that part, so such a chart loads with no series and draws nothing. The stored series should be read and used as the chart's series whenever the template has no series items of its own.

Right now the view reader calls reader::ReadChart(e) for chart views and only takes a ChartStyle from it. Series come solely from TfrxSeriesItem child elements, which ReadChildViews reads later. The chart side now splits PropData into its "Chart" stream and an optional "SeriesData" value, then returns the series as lists of name/value text pairs through an out parameter. In the view reader I declare a reader::StoredSeries before the chart check and pass it to ReadChart. For non-chart views it simply stays empty. After the children are read, a chart gets AddStoredSeries. This step has to come after child reading, because it decides based on the children. If any child already is a TfrxSeriesItem, the explicit items win and the stored data is dropped. That avoids doubled series. Otherwise each stored series becomes a kOther view with class_name "TfrxSeriesItem", and the pairs become its attributes. Downstream code then treats it exactly like a series read from XML, so nothing else needs to learn about this format.

Tests should cover three cases. The first is a PropData written with the new ObjectStreamWriter::PropData(series_data) overload and no series children; it should produce one TfrxSeriesItem per stored item, carrying its attributes. The second is the same data plus an explicit series child; it should keep only the explicit one. The third is plain PropData with no SeriesData; it should add nothing.